Building the NMEA solution sentences from a BINR fix is slower than it needs to be. Each of GGA, RMC, GSA and PVKTD is written separately, and each re-reads the same decoder payloads. We want a single call that emits all four in that order. Formatting must stay byte for byte the same.

Today the header offers WriteGga, WriteRmc, WriteGsa and WritePvktd as separate entry points. Each one probably pulls what it needs out of the BinrDecoder on its own, so a fix that produces all four sentences reads the payloads four times. I'm adding one entry point that writes GGA, RMC, GSA and PVKTD in that order and reads the payloads once. I'm keeping the individual writers rather than replacing them, because callers may still want a single sentence.

In the implementation, SentenceWriter loses its per-character bounds check. It relies on every field having a bounded width (kFieldMax of 48, at most 56 GSA entries). My recount puts the longest sentence, a GSA with every number at its limit, under 280 bytes, not the roughly 250 the comment claims. That is still far below kSynthSentenceMax of 512, so I'm correcting the comment. A test should compare the combined output with the four separate calls. It should also cover a worst-case 56-satellite GSA and make sure it stays within the buffer.